When the SANE backend's scan length follows each cheque's own length, a frontend can get a page far longer than the document height the options advertise. The frontend has then accepted a page height and receives more rows than it expects. Such a page should be cut at the longest document length, and a warning should be logged. The read-only side option should also say whether the frame just delivered is the front or the rear, so frontends can label duplex pages correctly. The reason pages come from the driver's page file should be recorded in the code.

Session::TakePage waits for the next side and loads the page file the driver writes. It checks the frame, crops the columns left of the scan area and the rows above it with CropFrame, logs the size and hands the frame on. Nothing bounds the length. With the whole cheque length, the driver delivers however many rows the document took. Nothing tells the options which side the current frame is, even though `front` is known at this point.

The options side now reports a longestRows value in FrameCrop, with 0 meaning no limit. It also reports a read-only side option through Options::SetRear. In TakePage, when longestRows is positive, I cut the frame with EndFrameAt. I do this before CropFrame because the limit counts rows from the leading edge, not from the top of the crop. I remember the original line count first so the warning can give the page index, the limit and the rows the document had. EndFrameAt keeps at least one row and returns false when the frame is already short enough, so there is no warning then. After cropping, I call options_.SetRear(!front).

I am also writing down why pages come from the page file and not from OrvoScan_GetOneImageBufPtr. The in-memory page lacks the MICR text handling and the widening of resolution code 1, and uncompressed pages are sized by ScanLines1. The page-file approach should not be swapped out later by mistake.

Tests should cover EndFrameAt on frames longer than, equal to and shorter than the limit, and a rows value of 0 or less clamping to one row. They should check that the data buffer is resized to bytesPerLine times the kept rows. They should also check that the side option follows the side of the frame just delivered.